Balance sheets from layouts before version 7 do not count any asset or liability lines, because those layouts identify the J100 group as "1" and "2" instead of "A" and "P". Older books should get the same balance-sheet checks as current ones.

Today, BookRules::record handles a level-1 J100 line inside an open balance sheet by reading the group field. It increments sheet_->assets only for "A" and sheet_->liabilities only for "P". Layouts before 7 number the groups instead, with 1 for assets and 2 for liabilities and equity. Those sheets therefore end with both counters at zero, even though the value columns are still summed. Any rule that relies on the counts probably fails or misreports for older books.

The simplest fix is to accept both spellings in the same comparisons. The other option is to thread the layout version through and compare against a version-specific code. That would be stricter, but I don't have a version in scope here, and the digits don't collide with the letters. I'll add a comment noting the numbering. The summing loop stays as it is. A test should feed a level-1 J100 record with group "1" and another with "2", and check that each counter is 1. It should also check that "A" and "P" still count, and that an unrelated group such as "3" counts nowhere.